Saving a large traced drawing as SVG with one element per contour is slow. Every contour's path text is formatted one after another on a single thread, even though the program already runs its other heavy work on all cores. Drawings with hundreds of thousands of points take noticeably long to export. I want that export to use the available threads. The file must stay byte-for-byte identical to what a single thread writes, whatever the thread count. Memory must not grow with the size of the drawing, and small drawings must not get slower.

Today, when `oneElementPerContour` is set, `WriteSVG` walks the contour list and calls `WriteSvgBezier` or `WriteSvgPolyline` for each contour, depending on `c.spline`. Those calls write straight into `ctx.f`. All the number formatting (CTextLine and the transform) happens inline on one thread while the stream is written in order. For a big drawing that formatting is the cost, and it is independent per contour, so it is an obvious candidate for OpenMP. The rest of the project already uses OpenMP. The compound-path branch I leave alone.

The catch is that the writers take a `SvgContext` carrying a `FILE*`, and I don't want to duplicate them into string-building variants. That would risk the output drifting from the reference files the tests hold it to. Instead I give each unit of work its own `open_memstream` stream and a local `SvgContext` that copies transform, scale and strokeWidth from the real one. I run the same writers into it and take the bytes. Since the same code formats the text, the output is identical by construction. If `open_memstream` fails, or `fclose` reports an error, the block is marked unformatted. The sequential pass then writes those contours directly to `ctx.f`, so no failure silently drops elements.

Per-contour memstreams would be too fine-grained, so I group consecutive contours into blocks of roughly `kBlockPoints` points. I count each contour as its size plus one so empty contours still make progress, and every block gets at least one contour. To bound memory I don't format everything up front. I process a round of blocks at a time, `min(4 * threads, 32)` of them, with `schedule(dynamic, 1)` because block costs vary. After each round I write the formatted text to `ctx.f` in order and free it with a swap, so only about one round's text is ever held. Writing stays on the calling thread, in list order, which keeps the byte stream deterministic.

Below `kParallelPoints` total points, or with fewer than two threads, I keep the old simple loop. Spinning up a parallel region and memstreams for a tiny drawing costs more than it saves. I first flatten the `std::list` into a pointer vector so blocks can index contours. The OpenMP loop variable is `long long` so older OpenMP implementations accept the loop. The point count uses `c.Size()` cast to `size_t`.

Things to check: the formatting code must be thread-safe. CTextLine and the transform should hold no shared mutable state, and locale-dependent formatting must behave the same on worker threads. That still needs a look. The file needs `<omp.h>`, `<vector>`, `<algorithm>` and `<cstdlib>` for `free`. `open_memstream` is POSIX, so I should confirm every build target has it. The build must also link OpenMP for this file, which is probably already the case.

The test should build a drawing well above the parallel threshold. It can repeat the reference contours many times and mix in random polylines of varying lengths. It saves through `SaveVectors` with one thread and with four, asserts both files are the same size and byte-identical, and checks the file is large enough to have exercised several rounds. It also checks the file still ends with the closing `</g>` and `</svg>`, and restores the previous thread count afterwards.